The preview window's status line after Copy is built from hard-coded Chinese strings inside the handler. These two messages, the count of rows copied and the notice that the clipboard is busy, should come from the program's shared table of user-facing texts. Other parts of the program already take their messages from that table, and the preview should say the same thing in the same words.

Right now Copy in the preview takes the selected shown rows, or all rows when nothing is selected. It copies them joined by "\r\n" and writes the status by concatenating u"已复制 ", the decimal count and u" 行到剪贴板". If the clipboard call fails it writes the literal u"剪贴板正被其他程序使用，没有复制。" instead. Those literals sit only here, outside the shared message table. Elsewhere the messages are moving into the reasons header: the library reading now returns Text(Say::kCannotReadShort).chinese in place of its own literal.

So I include app/window/reasons.h and use Text(Say::kPreviewCopied) and Text(Say::kPreviewNotCopied). The copied message needs a slot for the count, so I fill it with Fill() and DecimalText(count) rather than splitting it into two pieces around the number. I keep .chinese, since the preview window shows Chinese today. Those two entries still need to exist in the table with one placeholder in the copied text. A test should check that the filled text for a given count reads the same as the old concatenation, and that the not-copied text is unchanged.